The IGMP and syslog rule tests each carry identical private copies of the helpers that flatten a set request, or a list of set steps, into "instance=value" lines and that read a refusal's text. Keep one shared copy, so the tests cannot drift apart and new rule tests can reuse it.

Right now the IGMP rules test defines, in its anonymous namespace, two Lines overloads and RefusalOf. One Lines turns a CSetRequest's bindings into "instance=value" strings. The other maps a vector of SetStep to a list of those line lists. RefusalOf returns the refusal text, or an empty string when there is no refusal. The syslog rules test has the same three functions word for word, and other rule tests probably copy them as well, which is worth checking.

I'll move them into a shared test-support header in a testsupport namespace and pull them in with using-declarations. That way every call site keeps working unchanged. I prefer a plain header over a test fixture base class because these are free helpers with no state, and a header needs no extra library in the test build. The bodies have to stay exactly as they are, so the expected strings in the tests don't change. The existing tables are the proof, and they should pass untouched. I still need to confirm the header is reachable from the test include path.